Union, Clip to File and Subtract File can take a long time on a large document with many overlapping rings. While they run, the whole window freezes behind a busy pointer. The view cannot be zoomed or looked through, and there is no way to stop the work. These area tools should run without holding the window: the document stays viewable while they work, and they can be cancelled. A cancel must leave the document exactly as it was, unmodified and still saveable. When the work finishes, its result should replace the rings as one undoable step, just as it does today.

Today `areaToolCommand` does three things in order. It refuses to start while an outline is being drawn. For Clip and Subtract it asks for a file. Then it calls `applyAreaTool`, which reads the other file, shows the busy pointer, and computes `unionOfRings`, `clipRings` or `subtractRings` on the committed rings. The computation runs inside `guarded`, and the result goes to `replaceAllRings` under the tool's name. The GEOS work runs on the window's thread, so a heavy union locks the window until it returns. Nothing lets the user back out.

The project probably already has a way to run tool work away from the window, which is what `runToolAway` and `WorkProgress` are for. The document check in the other tools file needs the same treatment, so I'll move it onto that helper too. For the area tools, the work part is pure. It takes the rings and the other file's rings and returns new rings. Only the final `replaceAllRings` touches the document. That split matches the helper well: the computation runs on a worker, and the replacement runs back on the window when it's done.

I want the tool name and the choice among the three operations to live in one place each. I'll make small helpers for the name and the result, plus one that reads the other file's rings. That reader returns an empty set for a union, and nothing at all, after showing the read error, when the file can't be read. The reading stays on the window's thread before the work starts, so a bad file is reported right away rather than from a worker. I'll keep `applyAreaTool` synchronous on the same helpers, since other callers probably rely on it doing the whole job in one call.

The worker must not see the document change under it. I'll capture a copy of `committedRings(s)` and move the other rings into the lambda. The ring copies share their text, so copying them is cheap. While the work runs, the document can be looked through but not changed. I still need to check that the running state disables Save and the other changing commands. A second area tool started meanwhile must do nothing, so the command returns at once when `s.work.running()`. Cancelling simply drops the result. The finishing callback never runs, so the document is neither replaced nor marked modified. Failures that `guarded` used to catch, such as GEOS errors or running out of memory, should now surface through the helper with an area-tool failure message. I need to confirm that such a message string exists next to `kToolFailed` and `kCheckFailed`, and add it if not. The busy pointer is no longer wanted on this path.

The check-document command moves onto the same helper. It gathers the report and the area lines in the worker, now from the copied rings rather than `s.doc.content.rings`, and shows the problems dialog when it finishes. It also needs a title message for the running work.

A test should build a file of many wobbly rings that all overlap, wait for it to load, and trigger Union. Right after the trigger, the work should be running, Save disabled and zooming still enabled. A cancel should leave the same ring count with the document unmodified and Save enabled again. A second Union left to finish should end with a single ring and a modified document.